Importing accounts from a CSV file reads the whole file into memory with no upper bound. A read error part-way through also goes unnoticed, so the import can quietly work on truncated text. The import should refuse files that cannot be read completely or that are unreasonably large, and report them the same way as a file that cannot be opened.

Right now ImportCsv calls a local helper, ReadWhole, which opens the file with platform::OpenFile, sets the ok flag only from whether the open succeeded, and then appends 64 KiB chunks until fread returns zero. Nothing checks ferror afterwards, so a failing read looks the same as a short file. Nothing caps the size either, so any file is pulled fully into a std::string. Only the open step can fail.

I'd rather not patch this in a file-local helper. I'm adding a general ReadWholeFile to the platform layer next to OpenFile. It clears the output, returns false on open failure, returns false once the accumulated size would pass a limit (defaulting to 1 GiB), and returns the negation of ferror at the end. Other places that slurp files can probably use it too, but I still need to check for them. ImportCsv keeps its existing "can't open" message for every false result, and its separate empty-file check stays. Tests should cover: a missing path fails, a file just over a small limit fails while one exactly at the limit succeeds, and an empty file still gets the "is empty" message.